Running without --scale always behaves as if a particular scale was requested, so there is no way to tell "not given" apart from a real choice. I want the scale to fall back to the saved settings when the flag is absent, while the 1–16 range stays enforced.

Right now parseOptions writes --scale straight into a plain int, options.scale, and checks it against kMaxScale, a constant private to this file's anonymous namespace. Because the field always holds a value, code further on cannot tell a user-chosen scale from the default, so a scale kept in the settings can never win. I'll make scale optional and emplace it just before parsing, the same way --seed already does. Parse failure or a value outside 1 to kMaxScale still returns false, and that should reject the whole command line, which I want to confirm.

Settings loading probably needs the same upper bound to check a stored scale. So kMaxScale moves into settings.h, and this file includes it rather than keeping a second copy that could drift. Every reader of options.scale then has to handle the empty case and fall back to the settings value or the default. Tests should show that no flag leaves scale empty, that 1 and 16 are accepted, and that 0, 17 and non-numbers are rejected.